On PostgreSQL, every save takes one lock for the whole database before it writes anything. A save touching some lines therefore blocks saves of completely unrelated lines from other servers or sessions. Under load, independent users wait for each other for no reason, and a long or stuck save can stall everyone until the wait bound runs out. Saves of disjoint lines should run side by side. Saves that share lines must still wait for each other and must never deadlock, even when they update the same lines in opposite orders.

Today the PostgreSQL database's `begin` for a write transaction sets `lock_timeout` and then takes `pg_advisory_xact_lock` on one fixed key. Every save from every session is serialised this way, which mimics SQLite's BEGIN IMMEDIATE. The comment there explains the reason. Two blocks updating the same lines in opposite orders would otherwise deadlock, and PostgreSQL would find that only after `deadlock_timeout` and abort one of them. The fix costs all concurrency. The tests in this file even depend on it: the "busy" case holds a row on 0013, a line the save never touches, and still expects the save to fail at its start, because the advisory lock is what blocks it.

I want to drop the global lock and have each save lock exactly the quota lines it will change or read in `refuseOverGiving`, with one ordered `SELECT ... FOR UPDATE`, before its first UPDATE. Ordering by document, salesperson and product makes lock acquisition consistent across sessions. Two saves sharing lines then queue on the first shared row instead of each holding one line. A per-row advisory lock keyed on a hash is another route, but real row locks also interact correctly with other programs that update the table directly, and they need no key scheme. SQLite keeps BEGIN IMMEDIATE, so the new locking step does nothing on SQLite.

For the existing test, the old second scenario becomes the first. Another session holds 0012, the line the save updates second. The save now waits in its lock statement before any update, so it fails with the plain busy message. The old "statement 2 of the block … no statement of the block was applied" text no longer arises in this case, so that expectation goes. The second half of the test should then prove the absence of a global lock. Another session holds a write transaction that updated 0013 of some other row set, and our save must still succeed while it is open. After the rollback, the lines should equal `before_` plus the transfer's deltas.

I also need a deadlock test. 0012 gives to 0011 while 0011 gives to 0012, so each block updates the other's line first. To make them collide deterministically, a third session takes both rows FOR UPDATE, then both saves start in the background. I must wait until two sessions are blocked on locks before committing. So `someoneWaitsForALock` gets a session count, defaulting to 1 so the existing callers are unchanged, and it compares with `>=`.

After the release, both saves must return no error, and both transfers' deltas must be applied. The key check is `conflictRetries()`. A deadlock would be caught and retried silently, which would look like success, so the retry counter must not move.

Elsewhere, the daemon role test should run a real save under the Windows role to confirm the grants allow SELECT … FOR UPDATE. The benchmark's hand-written PostgreSQL client should use the same lock statement instead of the advisory key, and the `begin` comment needs rewriting.